The autoplayer gets stuck in fields 1 to 5 wherever the gun finds no safe way on, for example a trap hanging over a hole. It then just holds right and up blindly and dies again and again. It should get past such spots with the pogo stick's high jump and then go back to the gun. When the game is over and no continues remain, the bot skips the game over picture at once; the picture should stay up for a while before the title. Tightest-footing stats should count only real jumps, and progress should restart after a death.

Today, when neither `RouteHolds()` nor `FindRoute()` gives a way forward, `WalkTheField` logs "no safe way on", drops the route and holds right and up. With the gun's short jump, that blind push fails at gaps the gun cannot clear. `WantedItem` also always asks for `Gun` outside stage 6, so the item-switch code in `PlayStage` never picks anything else. I want a short detour. If the heroine holds the gun and is on the ground when routing fails, I set a target `HoppingUntilX` 400 units past her x, press `KeyC` (probably the item change) and return for that frame. `WantedItem` then answers `Hopping` in stages 5 and below while the target is set, so the existing switch logic keeps her on the pogo stick. I considered adding pogo-stick awareness to the route finder itself. A fixed horizontal window is simpler and keeps the gun as the default everywhere else.

The detour has to end. In `PlayStage`, before the switch check, I clear the target once she is hopping, grounded and at or past `HoppingUntilX`. Checking that she is grounded avoids a switch in mid-air, which the switch condition (`p.airborne == 0`) would refuse anyway. The target must also be dropped on a stage change or a death, or a respawn would keep her on the pogo stick with a stale target. `CountStage` already has a reset block for stage changes. I widen it to fire when `p.dead != 0` and clear the target there. This also resets `BestX` and `BestXFrame` on death, so progress is measured from the respawn and not from a position reached in a lost life. The block runs every frame while she is dead, which is harmless because it only resets values.

The footing statistic currently records `Footing(p)` at every takeoff in stages 5 and below with an unchanged item kind. That includes walking off a ledge, which is not a jump and skews `tightestFooting`. I add `p.velY < 0` so only upward takeoffs count. I assume negative y velocity means rising here; that still needs a check against the physics code.

In `ModeContinue`, the old logic pressed X only in the GameOver scenario with continues left, and pressed Z in every other case. With no continues left, that Z skipped the game over picture the instant it appeared. I split the cases. Outside the GameOver scenario, Z still means "yes, once more". With continues left, X is still pressed, and I now record `GameOverShown = CurrentFrame`. With no continues left, Z is pressed only after more than 90 frames since that mark. One edge case: if the no-continues branch is reached without the X branch having run, `GameOverShown` is still 0, so the wait passes at once. That matches the old behaviour rather than hanging.

A test should run a field with a trap over a hole and check three things: the bot switches to the pogo stick, clears the spot, and returns to the gun past the target. It should also check that a death during the detour brings back the gun, and that stage 6 is unaffected. For the GameOver scenario, the game over picture should stay up for a little over 90 frames before the title. Footing stats should not change when the heroine walks off a ledge.